Downloading a block sensor trial is slow, because samples come back one request at a time with up to 256 samples each. Trial downloads should finish noticeably faster. The declarations also need to say plainly what the work buffer, the flag and a missing view mean for the send calls.

The trial download comment says samples arrive in requests of at most 256, and the loop waits for each reply before asking for more. The round trip to the device, not the sample count, probably sets the pace. I am changing the implementation to ask for 248 samples per request and keep up to eight requests in flight. The 248 figure probably leaves room for framing inside a reply, but I still need to confirm it against the protocol. The header comment must describe the new behaviour. What stays the same: time is unused, the quiet status text, the rule that only a complete download replaces the record, and reset clearing the times on failure. With requests in flight, a failure must discard every outstanding reply before that rule applies.

Tests should cover windows that are not a multiple of 248 and windows needing fewer than eight requests, with the final short request checked. Replies must be assembled in order, and a mid-stream failure must leave the record untouched. While I am in this header, SendText and SendLaneData leave work and flag unexplained. I am noting that work holds the outgoing data block and that flag is the caller's 1 and changes nothing. I am also noting that a null view sends every result.